The "all errors abort" game option lives in two places: the option value and a separate copy inside the error reporting. Each setter has to remember to update both, so they can drift apart. There should be one value that every reader and writer uses.

Today Option_AllErrorsAbort is declared as mirrored into the error reporting. SetAllErrorsAbort writes the option and then calls Error_SetAllErrorsFatal, which stores a private g_allErrorsFatal. ShowRuntimeError reads only that private copy, and Error_ResetState clears only the copy. So anything that writes the option directly, or resets error state, leaves the two values disagreeing. The cleaner fix is to drop g_allErrorsFatal and have the error module read and write Option_AllErrorsAbort itself. I prefer that over adding more mirroring calls. Error_GetAllErrorsFatal and Error_SetAllErrorsFatal become thin accessors over the option, and Error_ResetState clears the option. The header comment changes to say the error reporting reads the option rather than mirrors it.

The settings side then only assigns the flag and no longer needs the error header. The error module includes the option header instead. A test should set the option directly and check that a non-fatal runtime error is treated as fatal. It should also check that Error_ResetState turns the flag off again.